The playbook editor's play-card section is hard to use. Its nine drop-down boxes for a play's card details have no captions, so users cannot tell which box sets the score type, which set the two offense and two defense ratings, which set the bonus rating, position and value, and which sets the play type. There is also no way, from the editor, to mark whether the current play belongs to the team's card set, and no on-screen feedback about card choices. Please caption each box, add a "Card Set" option for the current play, and show feedback, so card decks can be built without guesswork.

Right now EDITOR_CONTROLS ends with nine combo boxes, EDITOR_FIRST_CARD_COMBO through EDITOR_FIRST_CARD_COMBO + 8. Each has the placeholder rectangle {8, 4, 10, 40}, empty text and the HIDDEN flag. They are followed by the EDITOR_CARD_COUNT static text. Nothing says what any combo means. In Handle_Command, the only card-related command I can see is EDITOR_CARD_KIT, which stores the editor text before building the kit. There is no command that changes whether a play is in the card set. The card drawing code already reads the set through Get_Card_Set_Plays, bounded by CARD_SET_PLAYS, but the editor has no control to edit it.

I'll add nine static-text labels, EDITOR_FIRST_CARD_LABEL + 0 through + 8. Their order must match the combos: Score Type, Offense #1, Offense #2, Defense #1, Defense #2, Bonus Rating, Bonus Position, Bonus Value, Play Type. After them comes a "Card Set" check box with the id EDITOR_CARD_SELECTION, then a feedback static with the id EDITOR_CARD_FEEDBACK. Like the combos, they get placeholder rectangles and start HIDDEN. The real placement probably comes from the editor layout code this file already includes. That code, and whatever shows or hides the combos, still needs a look so the new controls move and appear together with the combos. The new ids also need to be defined next to the existing EDITOR_ constants.

The click handling could be written straight into Handle_Command. I'd rather give Handle_Command a single call, Toggle_Play_Card_Selection(dialog), declared in a new playbooks/play_card_controls.h. The switch then stays a thin dispatcher like its other cases, and the card-set rules live in one place. That place can also fill the feedback text and refresh the count. The case returns 1, like the cases around it.

Edge cases for the toggle: no play is selected, or the set already holds CARD_SET_PLAYS plays and the user tries to add another. In both cases the check box should go back to the real state and the feedback line should say why. Tests should check three things. Ticking and unticking changes what Get_Card_Set_Plays returns for the team. A toggle that would overflow the set is refused, with feedback. The label ids line up one-to-one with the combo ids, in the order above.